When the stop button is pressed during a parallel ranged download, only the range that notices the stop ends. The other ranges keep running: one may sit out a long retry pause after a server error, and others may wait on held replies. The download then hangs until they finish. A stop should end every range promptly, leave no file behind, and not carry over into the next transfer.

TransferBatch::waitForWorkers already handles this for batch commands. While workers are still running, it loops. If result_ is 4 and running_ > 0, it raises TransferStopFlag again, because the exchange that saw the stop consumed the flag. On the main thread it turns the main queue in slices; elsewhere it waits on settled_. Once all workers are done, it clears the flag only if it raised it. RangedDownload::run has none of this. It only spins the main queue on an atomic counter, so a stop taken by one range never reaches the others. I'll lift the loop out into a shared TransferStopRelay::waitForWorkers that takes the mutex, the condition variable, a done predicate and a stopping predicate. TransferBatch then becomes a single call with its existing predicates, and RangedDownload reuses the same logic instead of copying it a second time.

RangedDownload needs a workersDone_ counter and a settled_ condition variable guarded by mutex_. Each worker increments the counter under the lock and notifies. It also needs a stopping_ flag, set in claim() when it takes the flag between ranges and in fail(4). fail must set stopping_ even when an earlier failure already decided result_, because the other ranges were stopped too. Both places notify so the waiter wakes. I'll add a test where one range waits out a long retry pause while the others stall. After a stop, the download must return well before either delay, with result 4, no target file, no leftovers, and the stop flag cleared afterwards.